The tests for the Index.xml writer are hard to read and hard to extend. They build each record field by field in C++ and spell out the expected XML as long concatenations of tab-escaped strings. Because they never start from an export definition, they also skip how a real definition's fields and separators reach the XML. I want each case written as plain text: the definition, the table it must produce, and any messages expected. The tests that check a single file operation should stay as they are. Adding a field type, key or layout should then mean adding a few readable lines, with no C++ changes.

Today the fixture installs a RecordingHostMessages into Services() itself. A set of helpers builds everything by hand: Field and Record assemble TQField objects, and kHeader, kFooter, TableHeader and Column assemble the expected Index.xml piece by piece. Each test then writes one table and compares bytes. There is a complete example, a case table of keys and types, a number field carrying a Map, a Map with no meaning, an empty record, several layouts, and a separate check of TableFormatOf on a TQExportDef whose members are set directly. The expected output is nearly unreadable, with every line a run of "\t" and "\n" escapes. None of it passes through definition reading, so a record that a real definition yields is never tested.

I will drive the table tests from case blocks read with test::ReadBlocks. Each block's input is definition text. I write it as TEST.EXP through DefinitionBytes, load it with a TQExport built on State() and Services(), and write its first record with TableFormatOf(*engine.ExpDef). That covers both the field elements and the layout through the reader, and it makes the standalone TableFormatOf test redundant. The other route, keeping hand-built records and only moving the expected XML into a file, would still leave the definition path untested. The reader and round-trip tests are moving to case files too, so this keeps the suites consistent.

The expected part of a block is the table from the line after Validity through the table's end, optionally followed by messages. I split it at the earlier of "ShowMessage: " and "Report". If neither is found the split is npos, and the messages must then match the empty string. The messages are compared with test::Matches against test::DescribeMessages, where "*" stands for any text. I clear messages->calls at the start of each block so that one case cannot leak into the next. On failure I print the block's title and the described messages.

The surrounding Index.xml moves into a frame file with "{TABLE}" and "{BODY}" markers, each on its own line. Framed(body) keeps everything before {TABLE}, then the table lines between the two markers, then the body, then the rest after {BODY}. Framed(nullptr) drops the table entirely, and that replaces the old header-plus-footer expectation in the test where the file name is changed. The offsets 8 and 7 are the lengths of "{TABLE}\n" and "{BODY}\n". If either marker is missing the offsets are meaningless, so the frame file must contain both exactly as written. The frame still goes through DefinitionBytes, so encoding and line ends are compared byte for byte as before.

The fixture becomes test::SessionFixture, which provides messages, State() and Services(), so my own SetUp and TearDown go away. The CreateNew failure check becomes one pattern, "ReportError: TQXML.CreateNew|76|1|*". The follow-on check, that writing without a file reports 18 times with operation WriteLine, no longer has the Field and Record helpers, so I build its single "Nr"/"N" field inline.

The case file has to carry everything the old tests pinned down. That means "PK" giving VariablePrimaryKey and lowercase "pk" not doing so, "PF" with a foreign key, the types N, D, X, V and T, a Map with extra parts, escaping of &, < and > in names and maps, and the ShowMessage for a Map on a number. It also needs the ReportError from NewField for a Map without meaning, a record with no fields, and the delimiter, encapsulator and decimal layouts, including the DecimalSymbol and DigitGroupingSymbol lines.